The long-play soak test's scripted taps at (160, 300) now fall on a score-screen button, so a tap can trigger that button instead of starting a new run. The thirty consecutive runs need taps that only start runs and jump, so the test keeps exercising the intended loop.

The LongPlay test writes a touch script that, every kTapEvery frames up to kFrames, sends a "began" and then an "ended" two frames later at x 160, y 300. On the title screen a tap starts a run, and the first tap opens how-to-play, which a later tap closes. In a run, a tap makes the player jump. The score screen probably now has buttons covering y 300, so the same tap can press a button there rather than continue the cycle. That would quietly change what the thirty runs do.

I move the taps down to y 455, where the "Tap to play" line sits, below every score-screen button. The timing and the small-phone command stay the same. I add a comment so the reason for the coordinate is kept. Retiming taps to dodge the buttons would be fragile, so I don't do that. I should still check that y 455 fits inside the small phone's screen and still counts as a tap on the title and in a run. The test keeps asserting the same things: the runs end cleanly and nothing leaks.